The zip archive tests carry their own helper for running code on a small, size-limited file system in a child process. It forks, sets up a private mount namespace, mounts a tmpfs, and waits for the child. The shared test support for mounts already knows how to enter such a namespace and mount a sized tmpfs. Other tests, such as the file I/O tests that now need a filling disk, want the same helper. Make "run this in a child that sees a file system of N bytes here" available to any test, so each test file stops keeping its own copy.

Today the zip archive test file defines its own `onFileSystemOfSize`. It forks, and in the child it tries `unshare(CLONE_NEWNS)` and falls back to `CLONE_NEWUSER | CLONE_NEWNS`. It then makes "/" recursively private and mounts a tmpfs with `size=` at `place`. The child exits with the body's result, or 100 if setup failed. The parent waits up to a minute through `test::waitForChild`, raises a gtest expectation if the child never ends, and returns -1 in that case. For this the file needs sched.h, sys/mount.h, chrono, functional and the child_process support header. None of that is about zip archives.

The shared own-mounts support already declares `enterOwnMountNamespace` and `mountFileSystemOfSize`. The header comment says the namespace's user namespace maps the user's own ids to themselves, so files keep their owner. The local helper's bare `CLONE_NEWUSER` fallback sets up no such maps, so the two could behave differently. I'd rather have one implementation of the fork-and-mount dance, and it belongs beside those two functions. So I'm declaring `onFileSystemOfSize` in the own-mounts header with the same signature (place, `std::size_t` size, `std::function<int()>` body). Its contract stays the same: the body's result, 100 when the file system could not be set up, and -1 when the child did not end within a minute, which counts as a failure. The header gains cstddef and functional for that. The implementation probably builds on `enterOwnMountNamespace` and `mountFileSystemOfSize` and keeps the one-minute wait. That still needs writing in the support source.

In the zip test, the helper call becomes `test::onFileSystemOfSize`. The now-unused includes go: sched.h, sys/mount.h, chrono, functional and child_process.h. own_mounts.h comes in. The test body stays as it is. It unpacks at 5% and 20% kept-free shares on a 4 MiB tmpfs and checks the big entry's size or that the made folders are removed.

Edge cases carry over. A system without any mount namespace answers 100, and the test presumably treats that as a skip. A hung child must still fail rather than block forever. The header should note that a tmpfs size that is a whole number of pages holds exactly that much data, because the 3.5 MiB-of-4 MiB arithmetic depends on it. The existing zip test already pins the behaviour. The file I/O tests that now include own_mounts.h can reuse the helper for their full-disk cases.